The header comments for OptionConflict (the captions-and-name overload) and FormModel say an empty model name or selector text falls back to "the last model". That is not a meaningful rule to rely on; the comments should describe the fallback as the default model so readers and callers know what to expect.

Two comments in this header describe what happens when no model is named. The captions-and-name overload of OptionConflict says it uses "the last model for a name of none". The comment over TickedOptions and FormModel says the same for a selector text that names none. "Last" ties the documented behaviour to list order. Probably the fallback is, or is now meant to be, an explicit default model, so the wording should say "default model" in both places. The signatures stay as they are; only the prose changes.

What I still need to check is the implementation behind both functions, and any model lookup they share, to confirm the empty-name fallback really resolves to the default model and not just the final table entry. If it still indexes the back of the list, that code has to change with the comments. A test should pin down that an empty model name in OptionConflict and an empty selector in FormModel both give the default model.